There is no way to take back a change in the main window today. Deleting an entry, including a whole group with its contents, cannot be reversed, and neither can renames or other edits. The window should have an Edit menu ("&Правка") between File and View, with Undo and Redo items. Each item should name the step it acts on, for example "Отменить: удаление «Игры»". Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. When a text field has focus, these keys must keep working on the field's own text, as users expect.

At present the tree deletes an entry by asking the prompt itself whether a group's children go up a level or go with it. The project holds the prompt and the modified flag. Nothing records the steps. To make deletion reversible, the question has to be asked before the tree is touched. The tree then only carries out an explicit choice, lift up or delete, and the editor layer owns the prompt. Each change becomes a command on the project's QUndoStack. The menu items read from that stack: they are enabled by canUndo/canRedo and take their labels from undoText/redoText. They should therefore start disabled and carry names like "удаление «Игры»".

The shortcuts need care. I register Undo and Redo on the window so they work from every page, the same way File actions already do. A window-wide Ctrl+Z would then compete with QLineEdit's own undo. I don't want to drop the window shortcut, because then Ctrl+Z in the tree would do nothing. I also don't want to route every Ctrl+Z to the stack, because that loses the character-level undo users expect while typing. So I install an application-wide event filter that lets a focused text field keep its undo and redo keys. When the field's text then changes, that change reaches the entry as an ordinary edit. Typing in a field probably pushes merging rename commands. Undoing the typed text in the field therefore has to merge back into nothing, so the stack ends one step shorter rather than gaining a new one.

Other code has to follow. The tree tests lose their scripted prompt and pass the group choice directly. The main form stops calling SetModified(false) at construction, probably because the clean state now follows the stack. The import benchmark should time the import as a single undo step, with its undo and redo.

The new test should pin down several things. The menu order puts Правка before Вид, and both actions start disabled. Deleting a group with No answered gives the named undo text. Ctrl+Z from the tree view restores the entries and leaves the fields showing the restored name, and it enables a redo with the matching text. A further undo goes back to the earlier step and selects it. In the name field, Ctrl+Z reverts typed text and leaves the stack index one lower. Ctrl+Y then re-applies it to the entry.